When the host application lives in this process and deletes or replaces its main window while one of our dialogs is open, the dialog is destroyed with it, because it was made a Qt child of the host window. The dialog should stay owned by its caller and only have the host window as its owner, appearing on the host's screen.

Today attachToHost finds the host widget, takes host->window(), and calls setParent(owner, flags), adding Qt::Dialog when needed. The dialog then becomes a QObject child of the host's top-level window. When the host deletes that window, as it does when it replaces its main window, Qt deletes the dialog too, even while its caller is still running it. The caller's own pointer is then left pointing at a freed widget. The header comment promises exactly that reparenting, so it has to be rewritten along with the behaviour.

I keep the ownership with the caller and make the host only the owner at the window-system level. I put the dialog on owner->screen() so it opens where the host is, then create native handles for both windows with winId(), then set the host's QWindow as the dialog's transientParent. A dialog that already has a parent keeps it, and a dialog that is itself the host window is left alone. The foreign, native-handle path does not change. A related edge case is a handle that used to name a widget of this process whose widget is now gone. That handle must not be taken for a foreign window, so hostWidget should remember the last local handle. A test should delete the host window while the dialog is alive and check that the dialog survives, has no parent widget, and has its transient parent set.